The test for unusable names confirms only that every operation is refused with the exact message. It does not show that no file is touched. A name like "../x" could reach an x.cfg beside the folders. The test should prove that such a file stays unchanged and that no new file appears.

Today usableNames checks that nameRefusal produces a message starting with "The name \"…\" cannot be used". It then runs processFiles for Load, Save and Remove with the refused name against a FolderFixture and DiskFileSystem. Each time it asserts that performed is false and that the message matches. Nothing there catches a regression where the refusal still comes back but a write or removal has already happened. The comment's promise of "before the files are even looked at" is therefore asserted only through the message.

I'll put a decoy x.cfg holding "outside" in the fixture root, one level above the fs9 folder, where "../x" would resolve. After the loop the test should read it back unchanged. It should also list the files in f.fs9 and find only FS9.cfg, so a stray file from Save would show up. This assumes the fixture seeds fs9 with just FS9.cfg, which probably needs a quick check. The scenery folder could be checked the same way. I'll also reword the comment to explain the decoy.